Whether an expression with an out-of-range number literal fails, and with which error, depends on when the literal is recognised, not on its role in the expression. "X+2^-1E5000" should raise EInvalidOp and "3*(1E5000)" EOverflow. Long texts holding such literals also miss the faster shape-filter path.

Today `Recognizer::IsNumber` calls `numberliteral::CheckNumberRange` on every literal it accepts, so EOverflow is thrown during recognition. Because the shape filter may skip some of those checks, `buildShapeTables` first scans the text with `mayRaiseWhileChecked`, a heuristic about long digit runs, four-digit exponents and literals after `^`, and drops the filter whenever it fires. That is fragile, and it costs speed on exactly the texts that contain big literals. I want `IsNumber` to answer only "is this number text" and leave the range decision to the place that takes the value. For that I add a non-throwing `NumberValueInRange` beside `CheckNumberRange`. It returns false instead of throwing, so the caller can pick the error: probably EInvalidOp when the literal is a power exponent and EOverflow otherwise.

Once recognition can no longer throw, `mayRaiseWhileChecked` can go and the shape filter always applies. `CheckNumberRange` then simply calls `NumberValue`, without the 4900-digit magnitude shortcut. I am also raising `kTableThreshold` from 128 to 256. The split code still needs a look to make sure every value read goes through the range check. Tests should pin the two new error cases, "X+2^-1E5000" and "3*(1E5000)", and keep "1E5000", "1E-5000" and "2^1E30" behaving as they do now.